The backup test for stopped runs checks that a run ended by SIGTERM, SIGINT or SIGHUP removes its partial archive and closes its log. It does not check shutdown. A job can ask for the machine to shut down when it finishes, and a run that was stopped part way must never do that. The test should pin this down for all three signals.

Today the test writes a job from `job(1, two_sources())` and runs ZUBETOC with no extra environment. For each signal it waits for a `.part` file to appear and then sends the signal. Afterwards it checks for "stopped by" in the log, the `圧縮処理終了=800e` ending, and that no archive or temporary file is left. The job config keeps `[shut_flg]=0`, so the stop path is never tested against a job that asked for shutdown. A regression that shuts down after a stop would go unnoticed. I want the job to ask for shutdown by changing `[shut_flg]=0` to `[shut_flg]=1` in the generated text. I'll replace the 12 characters at `find("[shut_flg]=0")` instead of adding a new parameter to `job()`, which keeps the helper unchanged for the other tests.

To observe shutdown without triggering it, I'd point the worker at a record file through `ZUBETO_FAKE_SHUTDOWN_RECORD`. This assumes the worker links a recording fake for shutdown. I should check that, and say it in a comment. The record lives under `scratch.root()` and is removed at the start of each loop iteration, so one signal's leftovers can't affect the next. The new assertion is that the record does not contain "request". I expect `read_file` to give an empty string for a missing file, which should also pass, but I need to confirm how it behaves.